The single-instance test file is harder to read than it needs to be. The stack-position helper reuses one process object for two commands and mixes how output is decoded. The dialog check splits into two assertions, so when it fails the log shows only a count or a bare false, not the message boxes that actually came up. I want the helper tidier, and I want a failure of that check to print the message texts so the cause can be seen from the log. Test behaviour should not change.

Right now stackPosition starts one QProcess for xdotool, waits for it, reads its output as bytes and splits on '\n'. It then restarts the same object for xwininfo, converts that output with QString::fromUtf8 and splits on u'\n'. The window id comes from parsing the first line with toULongLong, formatted as "0x<hex> " so it matches the start of a trimmed xwininfo line. The result is the index of the first matching line, or the list size if nothing matches.

I'll move the start-wait-read-split steps into a small local lambda that builds a fresh QProcess for each call and returns a QStringList. Both lookups then go through the same path, and no state carries over from the first process. value(0) on the first result still gives an empty string when xdotool prints nothing, and toULongLong of that gives 0, which is the same as before. The search becomes std::ranges::find_if over the list, with the iterator still subtracted from cbegin, so the no-match case still returns the size. That is simpler than keeping the pair-of-iterators call, and it matches the ranges style used in the other test files.

For the message-box test, QCOMPARE on the size followed by QVERIFY on contains tells me nothing about what was shown. I'll fold both conditions into one QVERIFY2 whose message is the collected texts joined by newlines. The size check comes first, so the short-circuit keeps messages[0] from being read when the list is empty. The later StringKey comparison stays as it is.